When the single-instance window already has as many client connections as its limit allows, a further pending connection keeps waking the event loop over and over while it waits its turn. Waiting connections should stay queued quietly and still be served once a slot frees up.

Today, once the connection limit is reached, an extra client stays queued by the kernel and is served only after a slot frees. The listening socket's QSocketNotifier probably stays enabled the whole time, though. Because the pending connection is never accepted, the socket stays readable and the notifier keeps firing, so the loop spins for as long as the limit holds. My fix is to turn the listener's notifier off when the limit is reached and back on when a connection closes. Accepting and then dropping the extra connection would break the promise that the client waits its turn. The server code that tracks the count and handles disconnects needs a look to find the exact points where the notifier is switched.

The existing test IdleConnectionsBeyondTheLimitWaitTheirTurn already fills the limit and then checks that the exchange with the queued client comes back "open" after 300 ms, i.e. not served. Right after that check I'll assert that the window has exactly one direct QSocketNotifier child and that it is disabled. The next Connect and send, which the test makes after that, should still go through, since the kernel queues them whether or not the notifier is on.